Settings files saved by other editors are mishandled. If a file starts with a UTF-8 byte-order mark or ends its lines with a lone CR, its values are probably ignored and a second "[SET]" section gets appended. Obsolete Caption keys are removed from only one "[SET]" section, not from every section of that name in any letter case. When the program folder cannot be written, the user should be told once, with the path, and the program should start on defaults. A settings file that is itself writable inside a read-only folder should still be updated in place.

When the settings load, the store reads the maker ini, fills TSYS, writes back any missing keys such as MapType and TimeoutSecond, and drops the old Caption keys. That works for a plain CRLF file starting with "[SET]". For a file with a BOM, the first line is probably "\xEF\xBB\xBF[SET]". Nothing matches that as the SET section, so the stored TRComPort is not read and a fresh "[SET]" is added. A file with lone-CR line ends probably reads as one long line, with the same result. Both need fixing in the ini parser. My tests here check the store from the outside. After loading, TRComPort, MapType and Timeout must hold the file's values. The file must keep its BOM and its own line end, keep its other keys in that style, and lose Caption2. I cover BOM with CRLF, CR alone, BOM with CR, and BOM with LF.

The Caption cleanup has the same gap. The lookup probably stops at the first matching section, so a "[set]" later in the file keeps its "caption2" and "Caption3". Removal should work on every section whose name matches SET ignoring case, and on key names ignoring case. Any other section, such as "[OTHER]" with its own Caption3, must stay untouched. A section left empty keeps its header. The caption shown must still be the built-in one, so the file's captions have no effect.

The larger piece is failing to save. Today a folder that cannot be written probably fails without a word, or would fail again on every write. What I want is a failure handler that the windows set through SetSettingsSaveFailureHandler. The first failure calls it exactly once. SettingsSaveFailed reports the state, and SettingsSaveFailureText gives the message, which names the program folder. A failure that happens before any handler is set is kept and delivered when the handler is set, because the first load runs before the windows exist. Later failed writes, such as WriteIniInteger or another LoadSettings, do not report again. The values stay at their defaults: TRComPort 1, MapType 2.

Making a folder unwritable does not stop root, and tests may run as root. So a small helper returns "/proc/self/" for root, since that file system refuses new files even to root, and a chmod 0555 folder for everyone else. The test sets the mode back to 0700 at the end so the temporary folder can be removed. The main-window test does the same, and checks that only one warning dialog appears even after a COM choice and a map choice that cannot be saved.

The write path also has to treat a writable file in a read-only folder correctly. If saving goes through a temporary file and a rename, it fails there even though the file itself could be changed. I want the save to fall back to writing the file in place, with no report. This can only be tested as a non-root user, so the test skips under root. It writes a file into the folder, locks the folder to 0555, writes TRComPort=6, restores the mode, and expects no reports and the new value when the file is read back.

Outside this file, the ini tests need to pin down the parser behaviour directly: keeping the BOM, keeping each line's own end in mixed files, and removing a key from every section of that name. The main window needs to install the handler once the password is accepted. I also need to reset the handler state in ResetSettingsState so the tests stay independent.